The reminder home can only be built from the registry today. It reads the home clock's city and the zone-sync flag itself. A caller that already knows the city and whether the device's zone drives the clock cannot get a reminder home for those values, for example to preview a different city or to test without touching the registry. I want a way to build the reminder home from a given city and sync flag. It must give exactly the result the registry path gives for the same values, including the no-daylight-saving fallback for unreadable records.

Right now ReadReminderHome does everything in one body. It reads "clock" and "syncltz" from HKEY_LOCAL_MACHINE under kClocksKey. It parses the city's UTC offset with ParseLeadingInt and fetches the DST rule, substituting "0" when the rule is empty. ReminderUtc repeats that empty-rule fallback inline for its own city. So the logic that turns a city into standard offset plus rule lives in two places, and ReadReminderHome's copy of it cannot be reached without the registry.

I'll split the work. A new ReminderHomeOf takes the database, a city and the deviceZone flag, and fills in the home. ReadReminderHome becomes a thin wrapper that reads the two registry values and forwards them. The syncltz comparison stays `!= 0`, so the wrapper behaves exactly as before, and a missing clock value still reaches the database as whatever ReadDword returns. I'll also pull the empty-rule substitution into a file-local CityRule helper in an anonymous namespace, and have both ReminderHomeOf and ReminderUtc call it. That way the "0" fallback can't drift between them. I'm keeping CityRule private because only this file needs it. ReminderHomeOf goes into the header next to ReadReminderHome, with a short comment, since outside callers are the point.

Tests should pin down a few things. ReminderHomeOf with a city whose DstRule is empty must yield rule "0". A normal city must give the parsed standard offset and its rule. The deviceZone flag must be copied unchanged in both directions. ReadReminderHome must give identical fields to ReminderHomeOf called with the registry's values. ReminderUtc must still treat an empty rule as no daylight saving.